When an optional object property, one that "minProperties" does not ask for, is chosen for a sample and its value would come out longer than the generator's caps allow, the whole sample fails today. I want that property left out instead, so the sample can still be generated.

Right now ObjectPart::generate picks the optional properties by selection sampling. It adds the chosen ones with addProperty until, past fewestOptional_, the budget is spent. If a chosen property's value is longer than the caps allow, the CountCapError propagates and sinks the whole sample, even though the property was optional. I'll give the object a matching wrapper that catches CountCapError and drops the property again. I'll use it only for properties past fewestOptional_, because required ones and the first ones minProperties asks for must still fail loudly. Arrays get the same treatment for items beyond fewestItems_.

To drop the property, Context needs a removeProperty that discards the value, removes the name and decrements the count of values. It should stay uncounted, like removeLastItem. The header comment should say the property is left out. Tests should pin down two things. An optional property whose value would be longer than the caps allow is omitted and the object is still generated. A required property like that still fails.